In the tree property browser, after closing an inline editor with Escape, Return or a focus change, a key pressed right away does not open that row for editing again. The row should reopen immediately, because quick keyboard editing depends on it.

The delegate tracks the open editor in m_editedWidget and m_editedItem. When an editor closes, Qt emits closeEditor, but the widget itself is deleted only later. Until then the delegate still holds both pointers. Probably the code that decides whether a row is already being edited checks these members, so a key pressed right after Escape or Return finds the row marked as in edit and does not open a new editor. The cleanup presumably happens only when the widget is destroyed, and that comes too late.

I'll connect to the delegate's own closeEditor signal in the constructor and clear both members there, which is the moment the editor stops editing. I guard on editor == m_editedWidget so that a close signal from an older editor does not wipe out a newer one. Other places that clear these members on destruction should still be checked so they stay harmless. A test should close an editor with Escape and then press a key at once, without processing deferred deletes, and expect a fresh editor to open on the same row.